When the CLI's `search` finds a node that answers the probe but then fails during identification (for example, reading its range is aborted), that node should still appear in the results instead of being dropped or ending the search. Its row should show what could be read, such as node number and type, with the unreadable fields left empty. The failure should be reported: on standard error in text mode, and as an error on that row in `--json` output, with the whole document marked incomplete. The command should exit with status 1 so scripts see that the list is partial.

The test I am adding pins down how `search` should handle a node that answers the probe but fails identification. The fixture makes it concrete. Node 2 is a healthy 5120 transmitter. Node 4 is a 5120 whose SDO read of 0x6131 subindex 1 aborts with 0x06020000. My requirement is that a node which answered the probe is always listed. I have not yet confirmed what the search loop does today when one read inside identification throws. It may drop the node or abort the whole scan, and either way the user loses information about a device that is plainly present. That needs a look before I change anything.

For the fix, each identification should be caught per node rather than once around the whole scan. A failed node still gets a row with what is known: the node number, and probably the type `K5120`, since the test expects `4\tK5120\t\t`. The range columns stay empty. The scan then continues with the next node. Text output keeps one row per node on stdout. The error goes to stderr with a `node 4: ` prefix, so stdout stays parseable. In JSON, the row itself carries an `error` string, and healthy rows carry no such key. The top-level document gets an `error` object named `incomplete`. This probably reuses the existing error-document shape, which I should check. Both modes exit with 1.

The test covers both output modes against the range 1 to 5. It asserts exactly two rows in order, and that row 4's error is non-empty. It does not assert the exact error wording, so the message text can change later without breaking the test.